On Windows, putting a finished CSV in place of the old one has two problems. While the step runs, the old file sits under a temporary-looking backup name. If the step stops partway, start-up clean-up deletes that file, and for a moment there can be no CSV at the target at all. The step also acts on whatever the temporary name leads to by then, not on the file we wrote. The replace should be a single step, should act only on the file we hold open, and should report plainly when a read-only file or a holder blocks it.

Today `Replace` takes two path strings. For an existing target it carries over the hidden, system and not-content-indexed attributes by name. It then calls `ReplaceFileW` with a backup name of the `TemporaryName` form and deletes the backup afterwards. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it tries to move the new file in, or else moves the old one back. Any other failure falls through to `MoveFileExW`, and a hold code from the first try is remembered for the error. `isHoldCode` lists the three `ERROR_UNABLE_TO_*` codes only because of this path. `CheckNotHeld` probes `FILE_WRITE_DATA` alone and reports only sharing or lock violations. The temporary file is opened with `GENERIC_WRITE` and nothing more.

The root trouble is the backup name. Between the two halves of `ReplaceFileW`, the old content lives under a name that clean-up treats as abandoned. In the `_2` case there is a window with nothing at the target. Working by name also means that whatever sits under the temporary name when we rename is what gets renamed. I want `Replace` to take the `TemporaryFile` itself and rename through its open handle with `SetFileInformationByHandle`. That is one step, with no intermediate name. `CreateTemporary` must then ask for `DELETE` access, or the rename by handle is refused. `WinWritableFile` needs to expose its handle so I can reach it through a `dynamic_cast`.

I try `FileRenameInfoEx` first with replace-if-exists plus POSIX semantics, because it also replaces a target that others hold open while sharing deletion. That class is 22 and exists from Windows 10 1607. Because the SDK's rename struct depends on the targeted version, I declare the layout myself: a flags word, whose low byte serves as the BOOLEAN for the classic form, then the root, the name length in bytes, and the name. If the extended form is unsupported I retry with classic `FileRenameInfo`. If that too is unsupported, as on some file systems and shares, I close the handle and fall back to `MoveFileExW` by name. That path cannot work with the handle open, since the handle shares no deletion. `IsUnsupportedRenameCode` decides which codes count as "unsupported", and its definition still needs a look. On the handle path I set the carried attributes through `FileBasicInfo`; zeroed times leave the times untouched. After a successful rename I flush the handle. On any other failure I return the code and leave the handle open, so the file stays shielded from `RemoveAbandoned` and the caller closes it.

`CheckNotHeld` should now catch every case where neither a replace nor an in-place rewrite can work. It probes `FILE_WRITE_DATA` and then `DELETE` separately. Access denied on either one means a read-only file or an account without rights, so it is reported, unless the target is a directory. A sharing or lock violation counts only on the write probe. That way a holder that shares writing but not deletion still leaves the rewrite available. A separate `CheckReplaceable` probes `DELETE` alone, opening the reparse point itself, and reports only a sharing violation. With `ReplaceFileW` gone, its three codes leave `isHoldCode`.

Several other pieces move with this. `CreateForWrite` goes from the interface, POSIX and the fault wrapper, since nothing should write a CSV under its final name any more. The POSIX `Replace` takes the `TemporaryFile` too. It uses `fchmod` on the descriptor and refuses the rename when `lstat` of the name no longer matches the descriptor's device and inode. The fault file system gains the new probe and forwards `Replace`. Both platforms gain `CurrentTime`; on Windows it comes from `GetSystemTimePreciseAsFileTime` through `nanosFromFileTime`. Callers of `Replace` need updating to pass the temporary and close it afterwards.

Tests should pin down several things. Replacing over an existing file leaves no `TemporaryName`-form file behind. Hidden and system attributes survive the replace. A target opened without delete sharing makes `CheckReplaceable` fail, while one shared for writing only still passes `CheckNotHeld`. A read-only target fails `CheckNotHeld` with code 5. A failed replace leaves the temporary file open and the old CSV intact.